JPEG pictures that carry their own colour profile come out with the wrong colours in the PDF contact sheets. The JPEG data is embedded as it is, but PDF readers ignore a profile stored inside JPEG data and treat the pixels as plain device RGB, gray or CMYK. Wide-gamut or otherwise tagged photos therefore look shifted next to how they appear elsewhere. The written PDF should tell readers about each such JPEG's profile, so the pictures render as intended. The image data must still not be re-encoded, and large files must not be rewritten.

The post-processing step already opens the finished PDF with qpdf and appends an incremental update that gives each page its media box. This works on both an in-memory QByteArray and an open QFileDevice. It only reads the last kilobyte to find the previous cross-reference section, and it never changes bytes already written. Each image stream ends up with a /ColorSpace of /DeviceRGB, /DeviceGray or /DeviceCMYK and /Filter /DCTDecode, with the JPEG's bytes inside. Any ICC profile in those bytes is invisible to the reader, and that is where the colours go wrong.

There are other ways to do this, and I don't want them. I could re-emit each image object in the incremental update with an ICCBased colour space. That means copying the whole image stream into the update, which doubles the size for photo-heavy sheets. I could convert pixels to sRGB before embedding, but that gives up the pass-through of JPEG data. My plan is to append only small new objects: one profile stream per distinct profile, with /N and /Alternate set to the original device name, and one `[ /ICCBased n 0 R ]` array. Then I overwrite the colour space name inside the existing image dictionary with a reference to that array. I pad the reference with spaces to the name's length, so no offset after it moves and the existing xref stays valid. The images sharing a profile map to one object through a map keyed on the profile bytes.

The lookup walks the xref table and keeps only uncompressed entries (type 1), because only those sit at a byte offset I can overwrite. It keeps streams that are DCTDecode images with an integer /Length and a device colour space name. For each one I read 4096 bytes at the object's offset and find "stream". I then locate /ColorSpace before it and check that the name text matches exactly after whitespace. The data starts after the CRLF or LF. To read the profile I feed JpegStructure growing slices, starting at 16 KiB and doubling. I stop once the header is no longer cut off or the slice is the whole stream, so a large APP2 profile is still found without reading the full image.

There are edge cases where I just leave the image alone. These are: a missing profile, a profile whose ColorProfile::components disagrees with the colour space, and a dictionary layout I can't match. Another is a reference longer than the name it replaces. With few objects "n 0 R" fits easily in the ten or eleven characters, but a very large object number would not, and skipping is the honest answer. The new objects are numbered from nextObject and recorded in the same offsets map, before the media box pages are added, so the one xref section covers both.

Reading has to become random access. So the file and memory variants each pass a read function: pread on the descriptor for files, pdf.mid for memory. The file version's tail read goes through it as well. The in-place overwrites are returned alongside the update and applied after qpdf is done: pwrite at their offsets for files, a copy into the buffer for memory. Then comes the existing append. The public functions now do more than set media boxes, so I rename them to completePdf, and every caller needs updating.

The test should build a sheet with two JPEGs that use the same unusual profile, one where red and green are swapped, plus a plain JPEG. It should render the PDF and check that the profiled pictures come out near the intended sRGB colour, and that the plain one is unchanged. It should also check that only one profile object is written for the shared profile.